Two test fixtures, the agent task store tests and the agent HTTP API tests, each carry their own copy of the same setup. Each makes a temporary directory with mkdtemp, creates a local repository inside it, and removes the directory by hand in TearDown. Each also has its own "commit an empty backup under this identifier" helper that opens the repository, writes an empty manifest and releases the lock. The copies have already drifted apart: one sets source information on the manifest and the other does not.

I want one shared way for tests to get a scratch repository that cleans itself up and to commit an empty finished backup into it. Both fixtures should use it, so the next test that needs this does not add a third copy.

Today `TaskStoreTest::SetUp` builds a path under `temp_directory_path()`, calls `::mkdtemp`, stores it in `dir_`, and creates `dir_ + "/repo"` with `repository::CreateRepository`. Its `TearDown` calls `fs::remove_all` before chaining to `AgentRegistryTest::TearDown`. `AgentApiTest` does the same with its own prefix and clears the directory after stopping the server. Both define `Commit(backupID)`, which calls `repository::Open` with `ctx_` and an empty logger, then `BeginBackup`, then `Commit` on a manifest with no entries and `CreatedByVersion = "test"`, then `ReleaseLock`. The task store copy also fills `Source` with filesystem `/daten` details. The API copy leaves `Source` empty.

The real problem is the duplication. Each fixture owns low-level repository plumbing that has nothing to do with what it tests, and the copies have begun to differ. I'll move both pieces next to the repository code as test support: a temp-directory holder that deletes itself when destroyed, a function that creates a repository inside such a directory and returns its path, and a function that commits an empty backup given only a path and an identifier. A per-fixture base class is the other option, but these fixtures already inherit from different bases (`AgentRegistryTest` and `AuthTest`). Free helpers plus a member object fit both without touching those hierarchies.

With a self-deleting directory object as the `dir_` member, the `TearDown` in `TaskStoreTest` can go completely. `AgentApiTest` still needs its `TearDown` to stop the server. Cleanup now runs when the fixture is destroyed, which is after `TearDown`, so the server is stopped before its repository disappears. The `repoPath_` member keeps the path string that the SQL inserts and `RepositoryPath` use. In the API test one location is built as `dir_ + "/repo-" + run`, so the holder needs path-style joining (`dir_ / (...)`) that the `Scalar` binding can accept. That binding still needs a check. The commit helper no longer gets the fixture's `ctx_` or logger, so it probably has to make its own context. Its assertions only return from the helper, as the current ones do.

One choice in the merged commit helper matters: which manifest it writes. I'll keep the entries empty and the version "test". For source information I need to check whether any task store test reads the source from a committed backup. If none does, one consistent manifest for both callers is fine. If one does, the helper has to provide that source. The helper should also release the lock reliably, because the tests commit repeatedly into the same repository. Other tests that hand-roll mkdtemp and repositories probably exist and can move over later.

For verification, the existing tests in both fixtures should pass unchanged, which shows the behaviour is the same. A small test of the support code should check that the directory exists while the holder is alive and is gone after it is destroyed. It should also check that a backup committed through the helper can be opened again afterwards, which means the lock was released.